A window that carries the command bridge can be made to leave our embedded page. Its script can set a foreign location, open a foreign window, or load a foreign iframe, and events keep being sent to whatever document the window then shows. Separately, every window writes cookies, local storage, IndexedDB and cache to disk under the program's name. Any page can also save files into the user's home folder through a "download" link or content the engine cannot display. A bridge window should only ever show our own page, and no window should leave files or web session data on disk.

Today the web context comes from `webkit_web_context_new`, so WebKit keeps its defaults. Persistent web data goes under the program's name in the XDG data and cache folders, and downloads land in the home folder. A window with the bridge can navigate anywhere. The existing test `CudziDokumentVOkneSMostomMostNedostane` accepts that: it lets our page go to a foreign document, checks that the bridge is not there, and returns. `emit` only skips windows with an empty token, so an event reaches whatever document is loaded in a bridge window at that moment. `answer` only checks that the window still exists.

The fix I want is to keep a bridge window on the embedded page rather than reason about what a foreign document in it could reach. Every URL of ours lives below `tarvel://app/`, so a prefix check on the top document's URI, `shows_own_page`, tells `emit` and `answer` whether to deliver. The bridge window's navigation decision cancels anything outside that prefix and every new-window request. Relying only on the token would still leave events going into foreign documents. Tidying up after a foreign page loads would still let its server see a request. So the test should pin that the foreign server gets zero requests, not just that the bridge is missing.

The engine does not say which frame a navigation decision belongs to, so the check covers iframes too. A foreign iframe in a bridge window then never loads, and the iframe test can no longer use it as its "other origin that shares the handler". I will replace it with a `sandbox="allow-scripts"` iframe of our own `iframe.html`. That has an opaque origin but stays under our prefix. The foreign iframe stays in the page only to confirm the server sees no request. The `navigation` hook's documentation needs the same correction: it fires for any frame, not only the top one.

For disk state I switch to `webkit_web_context_new_ephemeral`. Cookies, local storage, IndexedDB and cache then stay in memory and go with the process, and a sign-out leaves nothing behind. Pointing the data manager at our own folder was the alternative, but that still leaves a second data directory and a session to clean up. For downloads, a `download-started` handler on the context cancels every download. Redirecting them to a temp folder would still write files without asking.

The tests need two new tools. `CudziServer` gets a request counter, `pocet_ziadosti`, and optional content types per path, so it can serve `application/octet-stream` that the engine will not display. A fixture, `SDocasnymDomovom`, points HOME and the XDG data, cache and config variables at a fresh `mkdtemp` folder and scans it recursively by file name. It probably has to set these before the shell starts, since GLib and WebKit read them early. A helper, `spusti_vzdialenu`, opens a remote desktop window without the bridge and ends when the page navigates to a report host that the hook cancels.

The tests should pin four things. A clicked download link and a navigation to a binary leave no file named like "tajne" anywhere under the temporary home. After a page sets a cookie, local storage and IndexedDB, no folder named by `g_get_prgname` exists under data or cache, and no "localstorage" or "cookies" files appear. For the bridge window, both an in-place foreign navigation and `window.open` are cancelled. The page can still invoke a command after a delay, only one window exists, and the foreign server counts zero requests.